Opening a day of samples from the journal is slow. Reading a full day of per-second samples out of SQLite, and then loading them into the day chart, takes noticeably longer than it should. A day should open quickly, and there should be benchmarks that measure both the read and the chart load.

Today the samples table is keyed by its `at` text as PRIMARY KEY. In SQLite that key lives in a separate index beside the rowid table, so reading a day by `at` costs an index lookup plus a second lookup per row. If the table is declared WITHOUT ROWID, its rows are stored in key order, and a day becomes one range scan. The migration SQL is shared across backends, so I can't hardcode that clause. Other backends reject it. Instead I give `migrations` a second argument, a suffix that ends the samples definition, defaulting to empty. Only SqliteStore passes " WITHOUT ROWID". Existing callers keep working unchanged. This is the same approach `idColumn` already takes. Databases that already have the samples table won't change, because that migration step has already run. Probably only fresh schemas benefit.

On the chart side, `DayChart::secondsOfDay` calls sscanf for every sample, and a day at one sample per second means 86400 calls. I replace it with a hand parse. It checks the colons at positions 13 and 16 and requires each two-digit field to be digits. The result should match the old one for well-formed timestamps and return nullopt on malformed or short input. A unit test should pin those cases down. Benchmarks for the read and for the load track the speed.